Qt's own window options, such as -platform, --style=fusion or -reverse, should be refused with a clear message when they are given with --plan, --report or --version, since those modes use no window. The message must name the option and the mode. An unknown option given alongside should still be reported as unknown.

The bad-usage table already pins down mode errors such as "--lang needs --plan or --report" and the "no mode" case. It has nothing for Qt's window options, and I can't tell from the table how they fare today. They may slip past to QApplication, or come back as a generic unknown option, which would be misleading. I want the message to read "-platform is a window option and does not go with --plan", using the option as the user spelled it and the mode they chose.

The rows must cover three shapes. The first is an option whose value follows as a separate word ("-platform offscreen"). The second has the value attached with "=" ("--style=fusion"), where the message must give "--style" alone. The third is a bare flag ("-reverse") before "--version". A fourth row checks ordering: "-platform xcb" together with "--colour" must still give "Unknown option 'colour'.", so the unknown option is reported ahead of the window-option complaint. In the separate-value rows, "xcb" and "offscreen" must be taken as the option's value and not as stray positional arguments.